The importer's counting pass gets each face's triangle count by building the full mesh through Face::GetMesh, which costs about as much as the building pass. The library should report a face's triangle count without building its mesh, and older libraries must still work.

Today FaceObject answers QueryInterface only for Face and DrawingElement, so a caller that needs a triangle count has to call GetMesh and then GetPolygonCount. I'm adding a separate FaceTriangles view with its own interface id instead of a new method on Face. That way an old library just returns kNoInterface, and the caller can fall back to the mesh path. FaceObject then inherits from RefCounted over both interfaces, so AddRef and Release go through one Counted alias.

GetTriangleCount rejects a null pointer. For a strictly convex single ring, CountFanTriangles gives the count directly. For any other face I first reuse a mesh already in cachedMeshes, and if there is none I run Triangulation, which probably caches the result the way GetMesh does, so the later GetMesh doesn't pay again. The result is narrowed to int32. A test should check that the count equals GetMesh's polygon count for convex, concave, holed and zero-area faces, and that a null pointer gives kInvalidArgument.